The breakout panel says whether a record or field has the right length only by colour. The record's mark is coloured, and each field's mark is green or red. Screen-reader users and people who cannot tell red from green get nothing from that. A field that differs also never says by how much.

Each mark should say its verdict in words, both as a tooltip and to assistive technology. A differing field's tooltip should state the expected and the found character counts. Keyboard users should also be able to move to the next bad field, and the panel has to support that.

Today ShowLengths sets the record mark through shpMessage->SetBrushColor(MarkColor(Result.Verdict)), and Clear resets it to clBtnFace. In AddFieldRow, each field row's mark gets clLime or clRed from Field.Matches(). The name and value labels carry a tooltip built only from FieldPositionText(Field.Start, Field.Value.size()), for example "Columns 1 to 4". So the verdict exists only as a colour, and the size of a field's mismatch appears nowhere in the panel. The cause is simply that nothing turns the verdict into text.

I want the wording to live in one place that the panel and any future caller share. TShape gains SetVerdictText. It sets the shape's tooltip and raises a QAccessible DescriptionChanged event, so a screen reader picks up changes, and it returns early when the text is unchanged, so repainting the same record stays quiet. The words themselves come from helpers in a separate header, VerdictTexts: RecordLengthText for the title mark, LengthVerdictText for a field's mark, and FieldLengthNote for the tooltip line that explains a difference. I could format the strings inline here, but keeping them separate lets the tests compare exact wording and keeps this panel about layout. Clear must also reset the record mark's text, through RecordLengthText(lvNone, 0, 0). Otherwise a stale verdict would stay after the record is gone.

The name and value tooltip becomes the position text, followed by a newline and the note only when the note is not empty, so a field with the right width reads exactly as before. The edge cases are an empty field (found 0) and the trailing extra-data row, where the expected width is zero. The helper should say "Expected no characters, found 3" and "Length differs: expected 0, found 3" there, and "1 character" versus "2 characters" needs singular handling. Each row also needs accessible names that tie the value and mark to the field name, which I will put in an AccessibleNames helper called as NameFieldRowForAccessibility(row, value, mark, Field.Name).

For the main window's new "Next Bad Field" command I add two members. FocusedField walks sbMessage->Controls() and returns the index of the row that contains QApplication::focusWidget(), or -1 when none does. FocusField looks the row up with value(Index), so an index out of range yields nullptr and simply returns. It then scrolls the row into view with ensureWidgetVisible and focuses the row's TFieldValueView with ShortcutFocusReason. It assumes every row holds one value view, which AddFieldRow guarantees. The main window's walk logic is separate and still needs checking against these indices.

Tests should pin the tooltip text per case: plain position for matching fields, and position plus note for a wide delimited field, a truncated field and the extra data. They should also check each mark's tooltip, "Length matches" or "Length differs: expected N, found M". A separate test should check that focusing a field and asking for the next bad one lands on the right row.